The printf-style string formatter lives under the link layer, even though settings, tables, tests and the command-line tool all use it for plain text. Anyone who wants string formatting has to pull in link code. The formatting helpers should sit with the other text utilities under their own text namespace, so callers do not depend on link.

Today this command file includes "link/text_format.h" and calls link::Printf to build the usage error when a field value in RunWriteTable does not parse as the expected number of hex bytes. Nothing about that message is link-specific. The formatter is only filed under link, and the codepage helper sits just as oddly under tables. Since the other modules move to text::Printf and text::ToCp1251, keeping a link-namespaced formatter or a forwarding alias would leave the wrong dependency in place. I would rather switch each caller.

Here the work is mechanical. I swap the include to "text/text_format.h" and qualify the call as text::Printf. The format string and arguments stay the same, so the message text does not change. The "link/frame.h" include stays because the file still uses framing. Other callers still need a look, including those inside the link namespace that call Printf unqualified. So does the build wiring for the new header location. A test should pin the exact usage-error text for a bad field value.